The self-test holds a reference to the top strip, and so do several other pages. Each reads the chosen device and MIDI channel straight from that strip's widgets. These pages should work from the editor's state instead, so that device and channel have one source of truth and the pages no longer depend on the strip.

In the self-test header, TModuleSelfTestParts carries a TTopStrip &Top, and TModuleSelfTest stores it in top_ next to state_, menu_, ports_ and the rest. The same pattern runs through the morph, hill-climb, sheets, ROM list, keyboard, banks and edit-buffer sender code. Elsewhere, the device index is being read from state_.DeviceIndex rather than from top_.ComboBoxDevice->currentIndex(). Channel changes are being announced through a ChannelChanged signal from the connection, so a page no longer has to connect to SpinEdit_MIDIchannel itself. Once that is done, the self-test probably has no remaining use for top_. I will drop the forward declaration, the Top field and the member together, and leave the order of the other references alone.

I still need to check the self-test's source for any remaining top_ uses and fix its constructor's initializer list. The code that builds TModuleSelfTestParts also has to stop passing Top, or it will not compile. Any read of the device that goes away should switch to state_.DeviceIndex. A test should pin down that the self-test runs against the device and channel held in TEditorState and gives the same results as before.